Opening a big book, or shuffling one, makes the whole-book preview build and hand over the entire text in one go, and with thousands of sections the window freezes until that finishes. The preview should instead come in stages so the application stays responsive while it fills. Whatever happens during a fill must still leave the preview showing exactly the whole book: edits, undo/redo, renumbering, a new book, or leaving and re-entering whole-book mode. Asking for a section the fill has not reached yet should scroll to it once it appears.

Today the controller keeps one entry per number in `entries_` and, in whole-book mode, writes every entry into the view at once. `AllText` simply writes each entry in turn, assuming all of them exist, and the existing test measures loading by counting full rewrites of the view. For a book with ten thousand sections this means building every entry and sending one huge string in a single pass on the UI thread. That pass is the stall.

I want the whole book filled a step at a time, with each step holding at least `fillStep` characters and the default large enough that an ordinary load still takes only a step or two. The steps are handed to the view to schedule, so everything stays on the UI thread. A worker thread would have to read the model while the user edits it, and the entries are built straight from the `StoryGraph`. Entries are made lazily when first needed. `AllText` builds any missing entry on the fly so that it still returns the full book. While a fill runs, `filled_` says how far the view has got, and `OnDisplay` treats a number beyond that as not on screen. An edit there only changes the model-side entry, and the later step writes it.

The hard cases are stale work and late arrivals. A reset or a fresh fill has to make the earlier steps do nothing, even steps that run after the controller is gone. I think a shared generation counter that each step captures and checks covers both. If the current section lies past the fill, scrolling now would target text that is not there yet, so I remember the request and scroll when that step lands. Shuffle matters here too. Other parts now react to it as a renumbering, and the flowchart relabels its boxes in place. The preview should listen to sections being renumbered and refill from the book, so a shuffle during a fill starts a new one.

The test view needs a queue of steps and a `RunSteps`, and it counts appends instead of full rewrites. The session test's preview check must run the queued steps before comparing. The existing in-step helper should also run the steps and then assert the controller has stopped filling.

For the new tests I'll build the controller with a fill step of 1, so every entry is its own step and each edit lands mid-fill. The tests should cover: text edits on both sides of the fill boundary; added and deleted sections and choices; one step run by hand and then a renumber; a current-section change; and undo/redo, each ending equal to the expected book. Another test should check that leaving new-page mode with section 5 current does not scroll until the fill reaches it, and then scrolls to the right offset. A last one should check that shuffles followed by `NewBook` leave the old steps idle and the text matching the new book.